A node that has been tagged for caching cannot be asked whether it currently has a cached result. We need a way to check this, and it should answer true only while the world that owns the cache is alive. Caching behaviour stays unverifiable until it can be checked.

An inference node built with `infer` can be marked with `tag_for_caching(true)`, so evaluating it should store its result in the world's result cache. Callers and tests still have no way to ask whether such a node holds a cached value right now. That makes caching behaviour hard to check from the outside. I want `kesto::util::has_cached_value(node)` to answer that question. It should look the node up in whatever cache the current `KestoWorld` owns, and answer false when no world exists instead of failing. The result cache is probably cleared when the world tears down, so the answer should follow the world's lifetime and not anything stored on the node itself.

The test should pin down the full sequence. Before any world exists the node is tagged. Inside a fresh world the answer is false before `evaluate`. It turns true after `evaluate`. Once the world is gone it is false again. That last step checks both the teardown and the no-world case.